Locking in the channel and session code is done by hand, with paired Lock/UnLock calls on each mutex. Early returns and exceptions can leave a mutex held. Each file also keeps its own private scope guard class. Every mutex should be held for exactly one scope, using one shared guard from the lock header, so that unlocking can no longer be forgotten.

In CChannel, SetLogFile locks m_logLock, swaps m_logFile and unlocks by hand. WriteLog locks at the top, writes the timestamped record with fwrite and fflush, and unlocks at the end. There is no early return today, but one added later inside the write path would leave the lock held. I'm using the CMutexGuard that now lives in the mutex header. In SetLogFile I put it in its own inner block so the lock covers only the assignment. The rest of that function, which uses GetRemoteName and possibly writes a log entry, runs unlocked as it does now. That matters because WriteLog takes the same lock, and I don't want to depend on CMutex being recursive when it isn't needed.

In WriteLog the guard covers the whole body, the same range as the current Lock/UnLock pair. The duplicate guard classes in the two other files go away, so those files now rely on the header. A test should check that a second thread can take m_logLock after WriteLog returns, both with and without a log file set.